Callers of the file helpers get back only an error's text and its raw OS number. They have no portable category to branch on. A caller asking "was the file missing?" or "was I refused?" has to compare errno values itself. The HTTP client has the same gap. Errors should carry a category that callers can act on, such as not found, refused, timed out, cancelled, invalid input or I/O.

There is a second problem. The atomic writer always names its temporary file from the path's stem with ".json.tmp". Two files in one folder that share a stem, such as a launcher entry and an icon, can therefore collide on the same temporary file. Callers need a way to give each file its own temporary name.

Today os_error builds an Error from the system message and the errno, and nothing else. Inputs the caller got wrong are reported the same way as OS failures. An empty parent or a missing filename in write_file_atomic gives a plain fail with text only. An oversized file in read_file_capped gives an Error tagged EFBIG. I am giving Error a third field, an ErrorCode, so that callers can branch on intent and the text stays free to change. The errno mapping belongs in one local helper, code_of_errno, used by os_error. ENOENT and ENOTDIR mean not_found. EACCES, EPERM and EROFS mean refused. ETIMEDOUT means timed_out. EINTR and ECANCELED mean cancelled. Everything else falls back to io. The no-parent case and the size cap are the caller's input, so both become invalid_input. The size cap keeps EFBIG as its os_code. The HTTP client and the inflater are getting the same treatment in parallel, so the category names have to match across files.

For the temporary name, atomic_temp_path swaps the extension for ".json.tmp". So "brivano.desktop" and "brivano.png" both map to "brivano.json.tmp". Rather than change atomic_temp_path, which existing JSON state files probably rely on and which has its own tests, I am adding a json_temp_name option. When it is off, the temp path is the full path plus ".tmp". That name is unique per target. The default keeps today's naming.

The tests should cover three things. A missing file read through read_file_capped should report not_found alongside ENOENT. Two same-stem files written with json_temp_name off should both land intact, and the folder should then hold only the two targets. That test should start with a stale "brivano.desktop.tmp" already present, which shows that the O_TRUNC open reuses a leftover and the rename clears it.